The runtime menu has only one save state per game, so saving always overwrites the last one, and there is no way to see what a state holds before loading it. The menu should offer ten state slots. A row on the System tab picks the current slot, and saving and loading use that slot. The System tab should also show the ten slots as small pictures, five to a line. Each picture has a caption giving the slot number and its frame and time, or "empty", and the current slot is framed. This lets players keep several states apart and tell them apart at a glance.

Right now the drawing side of the menu knows only rows. draw_menu_window draws either the page's rows through draw_rows or the tab list through draw_tab_list, then a separator and the hint line. The MenuDrawing struct holds only the window, the renderer and an exists flag. Nothing draws a picture, and nothing owns an SDL texture. The layout side is gaining a list of MenuTile entries, each with a caption, ARGB pixels, a size and a marked flag. It also gains a tiles_tab naming the tab they belong to, and the state gains a tiles_set counter. The drawing has to turn those tiles into something on screen.

The main choice is when to upload pixels. I could create a texture for every tile on every frame, but that means ten SDL_CreateTexture/SDL_UpdateTexture calls per frame for pictures that almost never change. Instead I keep one texture per tile in a vector on MenuDrawing, along with the tiles_set value they were made for. A helper compares that value with menu_state().tiles_set, and only when they differ does it destroy the old textures and build new ones. A tile whose pixels are empty, or whose pixel count does not equal width times height, gets a null entry, and it is drawn as a dark filled box of the same size with a Dummy to take up the space. That guards against a malformed tile without crashing SDL_UpdateTexture. Linear scaling keeps the small thumbnails from looking blocky when they are stretched.

For layout I put five tiles on a line and use SameLine for all but the first in each line. The width comes from the available content width less the spacing, split five ways. It is clamped between 1 and a little over the first tile's own width (a 1.25 scale), so a wide menu does not blow the pictures up. The height follows each tile's aspect ratio, with max(width, 1) so a zero width cannot divide by zero. A marked tile gets a 2-pixel accent frame drawn slightly outside the picture, and its caption is drawn in the accent colour. The caption goes under the picture in the same group, so SameLine places whole tiles side by side. The textures vector is indexed with a bounds check, in case the tiles grow between an upload and the draw.

The tiles are drawn only when a page is open and the current tab equals layout.tiles_tab. I check that state.tab is below tabs.size() before indexing. They come after the rows and before the hint line's separator, and draw_tiles adds its own separator above them.

Lifetime needs care. create_runtime_menu now sets the drawing with an empty vector and tiles_taken of 0. destroy_runtime_menu must release the textures before the renderer backends shut down, so the textures do not leak. One subtlety is that tiles_taken starts at 0. If tiles_set is also still 0 when tiles first exist, the pictures would not upload. Set_menu_tiles probably bumps the counter on every call, so any real tile set has a nonzero count, but that is worth confirming.

Tests cannot easily check the SDL drawing itself. The logic under it is checkable through the layout and state. They should pin down that tiles_tab is "System", that there are kStateSlots tiles with the first marked, and that an empty slot's caption reads "Slot 10\nempty". Moving the slot row should wrap from 1 to 10 and raise tiles_set, and afterwards only the picked tile should be marked. Save and load should then pass the picked slot to the host.